The Markdown reader keeps its link reference definitions as loose parser state: a hash map, arena copies and a separate longest-label counter that finishParagraph maintains by hand. The second pass also re-checks every definition it meets again. I want this table to be a self-contained piece that is filled during the first pass only and fixed before the second pass looks anything up. The rule that the first definition of a label wins must hold.

Today finishParagraph normalizes each definition's label into p.scratch and looks it up in p.linkReferences. If the label is absent, it copies the key, destination and title into the arena, inserts them, and bumps p.longestLinkLabel when the key is longer than it. This runs on both passes. On the second pass every lookup finds the entry the first pass left, so the work is wasted. The bookkeeping (copying, first-wins, the longest label) is spread across the parser's fields. I am moving all of it behind a dedicated link-reference type that the parser owns. The type takes the arena in the constructor instead of the parser calling bind with randomHashSeed. Its add takes the normalized label, destination and title. finishParagraph calls add only when !p.secondPass, and restartMarkdownParser seals the table before startMarkdownParser runs. Sealing gives the table a clear point after which it is complete and can be looked up, which matches a two-pass design where references are resolved only on the second pass. Seal can fail with OutOfMemory, so it goes through RV_TRY, and the header comment on restartMarkdownParser should say the definitions are sealed.

Things to check: add must keep first-definition-wins for duplicate labels and must copy its inputs, because scratch is reused. Every reader of longestLinkLabel has to move to whatever the new type exposes. Tests should pin down three cases: a duplicate label resolves to the first destination and title, a reference used before its definition still resolves, and running the second pass adds nothing new.